The test SMTP server helper only reports each received attachment as a size and a SHA-256 hex digest. Tests therefore shell out to sha256sum or hardcode digests, and a mismatch says nothing about what actually arrived. I want the helper to hand back each attachment's decoded bytes, so tests compare content directly. It should also write the [SMTP] options section with a chosen password, so tests that need a wrong password stop building that section by hand. The helper carries configurability nobody uses and should get simpler. Tests should keep passing with the same coverage.

Right now `ReceivedAttachment` holds `Size` and `Sha256`, and `ParseRecords` fills them from `attachment_size` and `attachment_sha256` records. The send-mail tests check the 300000-byte report.xml by piping the file through `popen("sha256sum ...")` and comparing digests. The small files are checked against a constant digest of "abc". That pulls an external tool into the suite and hides the content. Since the record format is length-prefixed (key, space, decimal length, newline, then exactly that many bytes), it can already carry arbitrary binary data. So I'll replace both fields with a single `Data` string and parse an `attachment_data` record into it. The record writer in the Python server has to emit that record instead of size and digest, and that side still needs a look.

Config is the second annoyance. The scanner test assembles `[SMTP]` by hand because `SmtpSection` always used the stored password, and it needs a wrong one. I'll give `SmtpSection(timeoutSeconds, password = "secret")` a password parameter and drop the timeout default. Both test fixtures then call it, and the scanner fixture appends its `[alias]` section afterwards. The `Options` struct with `User`/`Password` was never varied, so I'll remove it. `User()` and `Password()` become fixed "quorvel"/"secret". The constructor takes `Fault` and the refused list directly, with defaults, so `SmtpServer server;` still works. `FaultName` becomes a small array indexed by the enum's value. That relies on the order None, RefuseRecipients, DropInData, Stall, which matches "none", "refuse", "drop", "stall". I'll keep those in step.

In `ParseRecords` I'll drop `pendingName`. A `header_name` record pushes a header with an empty value, and the next `header_value` fills `Headers.back()`. This assumes the server always writes a name before its value. If a value came first, `back()` on an empty vector would be undefined. I accept that because the server writes both records together. The bounds check gets shorter too. If there is no space, `find('\n', npos)` returns npos, so checking `newline` alone still rejects a malformed file. `SameName` becomes `strcasecmp` on the two strings, which needs `<strings.h>` and lets go of `<cctype>`.

Startup keeps the same budget. 1500 tries at the 20 ms `kPoll` is the same 30 seconds the removed `kStartLimit` gave. If the child exits early, `waitpid(..., WNOHANG)` still raises the hint about python3-aiosmtpd. Status words are never read, so `waitpid` takes `nullptr` in both places. The spawn failure message loses the `strerror` text. That costs little, since the python path is fixed. `Messages()` only gets tighter scoping and builds `base` as a string once.

On includes, `<cstring>` and `<cstdint>` go, and the system headers move above the standard ones. In the tests, `<cstdio>`, `<memory>`, `kAbcSha` and `Sha256Of` disappear. The send-mail fixture splits writing options into a `WriteOptions` step so a test can supply raw text. The scanner's `LogTexts` probably moves into a shared helper; I'll check where that lands.

The tests should pin down exact contents. The first attachment must be "abc" and the empty attachment must be "". The large report must equal `big` byte for byte. I'll use `EXPECT_TRUE` with a short message there, so a failure doesn't dump 300000 bytes twice. The Cyrillic and control-character tests compare `Data` to "abc" as well. A run with a wrong password through `SmtpSection` should confirm the section still parses and authentication fails as before.